When saving an image fails because the stream cannot take the data, for example on a full disk, the caller only learns "stream write error" or that the save aborted. The error should carry the system's own reason, such as "No space left on device", so the user can see what actually went wrong.

TStream::WriteBuffer throws a bare EWriteError("stream write error") whenever Write returns short, and TFileStream::Write just passes through fwrite's count. The errno behind the failure is dropped. SetSize does the same for ftruncate. Buffered data can also fail only at fflush time, and nothing reports that. The base class cannot know why a write fell short, so I give TStream a virtual ErrorText that returns empty by default and a virtual FlushBuffers that returns true. TFileStream overrides both. It records strerror(errno) on the first short fwrite, on a short fread where ferror is set, or on a failed fflush, then calls clearerr. It keeps only the first text, because that is the root cause.

WriteBuffer appends the text when there is one and keeps the old message otherwise. The save code in TVantixIO should read the stream's ErrorText as the failure reason instead of silently setting aborting. Memory streams need no change. Tests should check the full-disk message, the unchanged plain message, and that the first error wins.